When a PIN's retry counter runs out (status 63C0), a login with the user PIN reports CKR_PIN_LOCKED, but the same situation for the SO PIN reports CKR_PIN_INCORRECT. The SO's lock can only be seen in the token flags. An exhausted PIN should read as locked whichever PIN it is, so that clients stop retrying and show the right message.

Today PinStatusRv takes the status word and a user flag. It maps 9000 to CKR_OK and 6983 to CKR_PIN_LOCKED. For 63C0 it returns CKR_PIN_LOCKED only when user is true. For the SO it returns CKR_PIN_INCORRECT and leaves the lock to CKF_SO_PIN_LOCKED. Every other status becomes CKR_PIN_INCORRECT. This split is the only reason the function takes the user argument. Once 6983 and 63C0 both mean locked for every PIN, the flag has no purpose, so I am dropping the parameter instead of ignoring it. That also keeps callers from thinking the two PINs are handled differently.

CTokenTarn::UpdateTokenFlags calls the function from two places and keeps its own user argument, because it still needs that to choose the flag bits. Only the calls change. I also need to rewrite the header comment.

The test table loses its user column. It should check that 9000 gives 0, that 6983 and 63C0 give 0xA4, and that 63C2, 63C1 and 6A88 give 0xA0.